Saving text files works, but the encoder byte-swaps every UTF-16 unit by hand, while reading already goes through Qt's codec machinery. The write path should use Qt's own conversion, so both directions share one implementation, with the same byte order-mark-prefixed little-endian output as today.

Right now TextFile::encode builds a QByteArray that starts with the two bytes FF FE and reserves room for two bytes per QChar. It then loops over the string and appends the low byte and then the high byte of each code unit. That output is UTF-16LE with a byte order mark. It is correct, but it is hand-rolled byte work sitting next to a decode path that already uses QStringDecoder. I want the encoder to mirror that. A QStringEncoder set to Utf16LE with the WriteBom flag expresses the same intent in two lines and leaves the byte order and BOM handling to Qt. I need to include QStringEncoder alongside QStringDecoder. I keep the format as UTF-16LE rather than switching to UTF-8, because files written earlier and the reader probably expect this encoding.

One edge case needs a look. An unpaired surrogate was copied through verbatim before. The encoder may handle it differently, so I should check what decode does with such input. Empty text should still produce exactly the two BOM bytes. A test should pin that case. It should also pin the exact bytes for ASCII, for a non-Latin BMP character, and for a surrogate pair. Finally, it should check that decode(encode(s)) returns s.